Each screen carries its own private copies of the key codes it reacts to: Shift, End and the hidden K boost on the lure screen, and Shift and End again on the battle screen. The fuzzer borrows the battle screen's constants and uses a bare 112 for F1. Each screen also hand-routes its timers by comparing addresses and checks the step gate inside its own handlers. I want one shared set of key codes and simpler timer wiring, with no per-screen gating boilerplate. The screens must play exactly as they do now.

Today LureScreen passes kId straight to the Screen constructor. It overrides timerTick to compare the incoming Control's address against Timer1_, Timer2_ and Timer3_ and forward to the matching handler. Timer1_Timer only calls lureStep when StepGate(state(), screens().host()) allows it. The key handlers test against the class constants kShift (16), kEnd (35) and kBoostKey (75). BattleScreen repeats kShift and kEnd and overrides timerTick the same way. The fuzzer reads BattleScreen::kShift and BattleScreen::kEnd, and spells F1 as 112. This is the same knowledge kept in several places, plus a dispatch chain that every screen with timers has to get right.

My plan is to move the key codes into a shared core header and delete the per-class constants. The Form_KeyDown and Form_KeyUp comparisons keep their meaning. Shift sets ReelSpeed to 50 and releasing it sets it back to 0. End zeroes PlayerLife. K sets FishInterest to 10000 while BoostUses is at most kBoostsPerGame - 1. Instead of the timerTick override, I bind each timer to its handler in the constructor with a lambda. The Screen base then owns dispatch, and the screen is built from its layout looked up by id rather than the bare id. Timer1_Timer then just calls lureStep, and the step gate has to be applied where timers are dispatched. I need to confirm that this still covers only what Timer1 covered before, so that Timer2 and Timer3 do not pick up a gate they never had.

BattleScreen needs the same treatment. The fuzzer has to switch to the shared names, including F1 for the help key. Tests should pin down that the shared values match the old numbers, that each timer fires only its own handler, and that a lure step still does not run when the gate is closed. They should also check that the fifth K press leaves FishInterest alone, and that a fuzzer script replays to the same state dump as before.